When a large report arrives while the results box is following the end, appending it is slow. The box seems to do layout work for lines that are scrolled past and never seen. Following the end should stay cheap. The box should still keep the user's own scroll position when they have moved away from the end, and it must keep painting afterwards.

ResultsBox::report already inserts all the items in one go. It checks whether the scroll bar sits at its maximum, appends the text at the document's end, and then jumps the bar to the new maximum if it was at the end. The trouble is probably that while painting is live, the viewport lays out and repaints the lines on the way. That work is thrown away, because the jump to the end causes a full repaint anyway. So only in the at-end case do I turn off updates on viewport() before inserting, and turn them back on after setValue. A user who has scrolled up is left alone: the box keeps its normal behaviour and keeps their position.

The one edge case that matters is leaving updates off. Enabling and disabling must pair up inside the same atEnd branch. A test should report 100 lines and check that the bar is at its maximum and the bottom visible line is "line 99". It should report 100 more and expect "line 199" at the bottom. Then it sets the bar to 10, reports again, checks that the value stays 10, and checks that the viewport's updatesEnabled() is true. The test needs QScrollBar included.